The test sources are formatted inconsistently. Some lambda bodies are indented far past their surrounding code, and some short expectations are wrapped needlessly. Other tables pack several entries per line. The tests should follow one consistent layout so that reviews show real changes instead of whitespace noise.

In the error-box tests, the lambda passed to guarded() inside the QObject::connect call is indented to line up with the open parenthesis, far to the right of its enclosing statement. Separately, the EXPECT_EQ on reporter.Messages with the two "Ошибка обработчика" entries is split over two lines even though it fits on one at a wider column limit. This looks like the output of a formatter configured differently from the rest of the project, probably with a narrower column limit and argument alignment for lambdas. I plan to bring the file in line with the project-wide style. Lambda bodies get a normal indent relative to the statement, and the column limit is wider, so the expectation collapses to one line.

Nothing here alters behaviour. The click count, the event count and the message list stay exactly as they are. The same reformat probably applies across other test files, such as the form tests with their label and row tables. There is no new test to write. The existing tests passing unchanged is the check that only whitespace moved.